The pupil search on the account statement screen runs each time a key is pressed. Each time, it walks the whole school's pupil list, pulls both names out of every record and compares them without regard to case. With a large roll, typing into the box costs more than it should. I want the filter to stay cheap per keystroke at any school size. It must still return the same pupils as now: any pupil whose last or first name contains the trimmed text, ignoring case, each pupil once, in the loaded order. An empty filter must still give the full list.

Today `matching` trims the text and returns `m_pupils` whole when the text is empty. Otherwise it goes through every stored map. For each one it looks up "last_name" and "first_name", converts them to strings and calls `contains` with `Qt::CaseInsensitive`. That means up to two map lookups, two QVariant conversions and two case-insensitive searches per pupil, on every keystroke. The names never change between loads, so the folding and lookups are repeated work. The fix is to do that work once in `load()`. There, I build one string holding each pupil's case-folded last name and first name, each followed by a NUL. I also keep a list, `m_starts`, of where each pupil's piece begins. Both become members next to `m_pupils` in the header, and they are assigned only after a successful read, so all three stay in step when the query fails.

The filter then folds the wanted text and builds a `QStringMatcher` from it, so there is a single forward scan of one string. For each hit, `std::upper_bound` over the starts, minus one, gives the owning pupil, which is appended. The scan then resumes at the next pupil's start, not just past the hit. That way a pupil whose text matches twice, in both names or twice in one, is added once, and the results keep load order. I could have cached folded names per pupil and kept the loop, but that still visits every pupil. The one-string approach lets the matcher skip non-matching stretches.

Edge cases matter here. A match must never straddle two names or two pupils. The NUL separators prevent that, because typed text holds no NUL, and the new comment says so. With no pupils, both members are empty, `indexIn` returns -1 and the result is empty. When the owner is the last pupil, the loop stops instead of indexing past `m_starts`. Comparing folded strings should match the old case-insensitive test in ordinary use. I should check whether folding ever changes length for unusual characters, but since offsets come from the folded text itself, ownership stays consistent either way.

Tests should pin down several things: matching on last name alone and on first name alone; case differences; no duplicate when both names match; order equal to the list order; no match made from the end of a last name plus the start of the first; the full list for empty or whitespace-only text; and fresh results after a reload.